Composing group icons is wasteful. Every icon repaints its style's background from nothing, even though that background does not depend on the items. Each clip also allocates a mask the size of the whole canvas. Icons should be produced with less repeated painting and less memory, and look the same as they do now.

Today PointCanvas always starts from a transparent image. Each style's draw function paints its background and then the tiles, so identical backgrounds get repainted for every icon. In clipToPath, State::mask is a canvas-sized image, and "null mask" doubles as "not clipped". I want a constructor that seeds the canvas from a copy of a premultiplied bitmap of exactly the canvas's pixel size. A picture of the wrong size or format leaves the canvas invalid, and then the composer's existing blank fallback applies. The composer can then keep painted backgrounds keyed by style and shelf count behind a mutex.

For clipping, I make the mask cover only maskBounds. Because an empty clip now leaves a null mask, I need an explicit clipped flag. Nested clips combine by drawing the old mask at its offset. paint() has to crop the layer to maskBounds before masking. Tests should pin that nested and empty clips, and seeded canvases, render identically to before.